The design report names the standard core by matching against the user core file at its default location. The core picker, however, can be told to use a different file. When it is, the report may name a different core than the picker shows, or none at all. The report should match against the same core catalogue the picker uses. The core and wire pickers should also depend only on the design's field data, not the whole main window, so they can be built and tested on their own.

Right now `SelectionWindows` takes a `MainWindow&` and passes it to both `CoreWindow` and `WireWindow`. It picks between two `CoreWindow` constructors depending on whether `user_core_file_` is empty. Separately, the report's parts source calls `ChosenStandardParts` with `UserCoreFile::DefaultPath()` hard-wired. So a custom core file only reaches the picker, never the report. The "empty means default" rule lives only in the choice of constructor, so nothing else can reuse it. I want that rule in one place, a path accessor on `SelectionWindows`. I also want a method that loads a fresh `CoreCatalogue` from that path, which the main window's parts source can call. Loading on every call, rather than caching, means cores the user adds in the core window show up in the next report. I could instead pass the path into `ChosenStandardParts`, but that would copy the empty-path logic into a second place. Handing it the loaded cores keeps the report code free of file handling. That function and its catalogue loading move out of the report file, probably into a standard-parts unit.

Both windows need constructors that take a `QtFieldStore&`, and `CoreWindow` always gets an explicit path. I still need to check those constructors and what `UserCoreFile::Load` does when the file is missing. The owner becomes a plain `QObject*`, so the main window passes `*store_` and `this`. A test should build `SelectionWindows` over a store with a temporary core file. It should then check that a core present only in that file is named by the chosen parts, and that an empty path falls back to the default.